Listing a large host directory is slow before the first lines appear. Every entry's stored DOS attribute (user.DOSATTRIB) is read up front, and it is read again for every file on file systems that say extended attributes are unsupported. The first lines of a big listing should show quickly, and the complete attributes should follow.

Today dosAttrOf and dosAttrAt read the stored attribute for each entry. The per-entry attribute logic sits in the anonymous-namespace attrFrom, so nothing outside the attribute code can build an attribute from a stat result alone. The search code wants to list entries without the stored part, marking plain files archive, and fill in the stored bits later from background helpers. So I am making that builder public as dosAttrFrom. I am also exposing a read of the stored bits alone, dosStoredAttrAt, which takes the device. That lets the helpers skip a file system that once answered ENOTSUP or EOPNOTSUPP. I considered a global switch instead, but mounts differ, so I remember up to a small fixed set of devices in atomic slots. Once the slots are full, a device is simply asked again.

Both new functions must be callable from several threads at once, which the atomics cover. A test should check several things. dosAttrFrom should give a file without stored bits the archive bit, a directory none, and a name starting with "." the hidden bit. The late path should yield the same final attributes as the immediate path. An unsupported device should return false without being queried again.